When the page in the editor starts a slider drag or flips a toggle, the undo step for that gesture is opened on the message thread. At the same moment the host may be saving or restoring the project on its own thread, and that also goes through the processor's single undo history. The two threads touch the history without coordination, which is a data race that can corrupt undo state. Page gestures need to coexist with host saves and restores without that race, and each gesture must still become exactly one undo step that undo reverts.

Right now each parameter attachment is probably built with the processor's undo manager, and JUCE's slider and toggle attachments then open a new transaction themselves when a gesture begins. That happens on the message thread. The host's getStateInformation and setStateInformation run on another thread and reach the same UndoManager, probably because copying the value tree state writes pending parameter values into the tree through that history. Nothing serialises the two, so ThreadSanitizer should flag it. The processor already has a page-state lock that the host's state calls respect. The natural fix is to open the undo step under that lock and stop giving the attachments an undo manager of their own.

I'll add a small object that listens to every slider and toggle relay and begins the step under the lock on drag start or toggle change. It has to be constructed before the attachments so that each relay tells it about a gesture before it tells the attachment. Otherwise the parameter change would land in the previous transaction. Patching JUCE's attachments to take a lock isn't an option, and dropping undo entirely would lose a feature, so this ordering and the lock are what I'll rely on.

The test needs two things. First, a host thread that repeatedly saves and, on every fourth save (when the count modulo 4 is 3), restores the saved state, while the page sends drag-start, value, drag-end and bypass toggles. The loop runs at least 200 times and keeps going until at least 40 saves have happened, so the threads really overlap. ThreadSanitizer judges that part. Second, once the host thread has stopped, one clean gesture. Before it I do one save to flush pending values and clear the history. After it I do another save, because the flush into the tree only happens then, much as JUCE's timer would do it. The test then checks that morph moved, that undo restores the earlier value, and that nothing else remains to undo: one gesture makes one step. The repeating-thread helper probably needs an extra include.